The project saves itself only once, when the program closes. If it crashes or Windows ends the session, the changes since the last save are lost. New or Open also replace the list without saving it first. The project should save itself in the background shortly after each change, without asking and without freezing the window. It should also save before New or Open replaces the list.

Today `OnSaveDocument` calls `SaveToFile` with `Serialize` directly on the window's thread. `CSingleDocTemplate::OpenDocumentFile` calls `SaveModified` before replacing the contents. Since the project is never marked modified, that call keeps nothing. To save in the background I need what gets written taken on the window's thread when the save is asked for: a writer function from a snapshot. The default writer serializes when it runs, which only suits saves made now. The project will override it with a snapshot of the movie entries.

All saves must go through one writer object so a foreground save and a background save never write the file at once. `OnSaveDocument` runs its save through that writer. A save still waiting in the background is dropped, and one already being written is waited for. When the writer returns false, I report that an earlier save is still being written. I also add a quiet variant that only returns false, plus a replacement hook on the document that defaults to `SaveModified`, so other documents behave as before. The writer member goes last so it is destroyed first. Tests should pin down the dropped pending save, the quiet failure, and a refused replacement when saving fails.